The constants block's fields are declared twice: once as the window's values and once as an optional change. The two copies have already drifted, since the summer field is named differently in each. Declare each field once, so both forms stay in step and share one name.

Today ConstantsFields and ConstantsChange are two hand-written structs with the same six members. The only difference is that one holds plain values and the other holds std::optional. They have already diverged: the value struct calls the field summer_index, while the change struct calls it summer. ConstantsChange::Empty is also written out separately in the .cpp. I want to write the members once, in a struct templated on a wrapper, ConstantsOf<Value>. The two existing names then become aliases for the plain and the optional instantiation. I considered keeping both structs and only renaming summer, but that leaves the duplication that caused the drift. The plain wrapper needs a small Plain alias template. Empty can move inline and compare against a default-constructed instance, so the out-of-line definition goes away.

Because the change member is now summer_index, every use of ConstantsChange::summer has to follow. That covers the kConstantsFields entry's number_change pointer, the text formatter that builds "летнее время", and the Options and Profile tests. There are probably other callers to search for as well. Member initializers change from "= 0" to "{}", and for int32_t that still yields zero, so the values struct keeps its defaults. The tests should pin summer_index on both the option path and the status-file profile path.